The PNG decoder's main decode routine has grown into one long function with a deeply nested palette branch. It copies members into local aliases, handles palettes that keep their indexed form, unpacks sub-byte indices and runs the BGRA path all in one body. It is hard to read and hard to change one path without touching the others. I want it broken into clearly separated steps, in line with the tidying of the GIF decoder and the host glue, while every picture decodes exactly as it does now: same layouts, same errors, same fast-path choices.

Today PngDecoder::decode starts by binding ctx, ihdr and idatBytes to locals. It checks that the IDAT bytes can hold the pixels and that the IDAT checksums hold. It reads tRNS and masks a grayscale key below 16 bits. Then, for an indexed picture whose palette keeps its form, it fills the palette, tries decodeWhole, allocates Indexed8, starts progressive decoding and either decodes 8-bit rows directly or decodes packed rows into a calloc'd buffer and unpacks them. Everything else drops through to the BGRA path. That path picks componentsPerPixel from the colour type and whether a key is present, fetches PLTE again for indexed pictures, tries decodeWhole, allocates Bgra32, decodes, and swaps red and blue after interlaced passes. None of this is wrong. It is just one body with two very different outputs tangled together.

I'll keep decode as the dispatcher. It keeps the size and checksum refusals, the tRNS fetch and gray-key masking, setting bitsPerComponent to 8, and the palette-form decision via paletteKeepsItsForm. After that it hands off to a member that produces indices and one that produces BGRA. The bit unpacking has no need for decoder state, so it becomes a plain helper that takes the packed buffer, its stride and the depth. The local aliases go, and the members are used directly. They were only shorthand, so nothing changes by dropping them.

I won't push the tRNS masking or the palette lookup down into the two new members. The masking has to happen before the BGRA path runs, because spng_set_trns affects libspng's decoding for grayscale pictures, which only that path takes. The palette decision needs both the tRNS and the PLTE, so it belongs where both are already in hand. The BGRA member takes the tRNS as a pointer that is null when there is none. That pointer replaces the hasTrns flag: keyed becomes "pointer not null and not indexed", which matches the old hasTrns test exactly, and decodeWhole already took a nullable pointer. The BGRA path still fetches PLTE again for indexed pictures and keeps its own "a palette picture without PLTE" refusal. An indexed picture only reaches it when decode's spng_get_plte has already succeeded and the palette then failed to keep its form, so I leave that check as it was.

Edge cases need to hold as before. An indexed picture with tRNS that cannot keep its form must still go to BGRA and pass the tRNS to decodeWhole, so palette alpha is applied. An indexed picture without tRNS keeps transparentIndex at -1. An 8-bit interlaced index image is still zero-filled before its passes. Sub-byte depths still get a zeroed packed buffer, because interlaced passes OR bits into rows already begun, and still refuse with VEK_ERROR_TOO_LARGE when the packed size overflows. The "%llu bytes of IDAT cannot hold %u x %u pixels" message keeps its arguments.

The declarations go into the class's private section beside decodeWhole. Nothing outside the class should need to change, though I'll confirm no other file relies on the shape of decode. I also want to check whether the free helper sits inside the file's anonymous namespace, so it stays local.

Tests should show that behaviour is unchanged. Cover 1-, 2- and 4-bit indexed pictures, interlaced and not, checking that the unpacked indices are right and the layout is Indexed8. Cover an indexed picture with a tRNS that forces BGRA, and a grayscale picture under 16 bits whose key has high bits set, to check it still becomes transparent. Cover truecolor with and without a key to check componentsPerPixel. Also check that a picture with a bad IDAT checksum or too few IDAT bytes is still refused as damaged.